Morph-target meshes can be loaded as scene objects now, but the object API still treats them as if they did not exist. Setting morph weights on an object does nothing. The morph count always comes back as 0. Total frame count reports 1, setting a frame has no effect, and the mesh accessor returns nothing for them. Scripts that drive facial shapes or blend targets therefore silently fail. Morph objects should answer these calls the way animated and point-cache objects already do. Other object kinds should keep letting morph weights pass without error.

Right now the object layer knows three kinds that carry meshes: static, animated and MDD. zeTotalObjectFrames falls through to 1 for anything else. zeSetObjectFrame ignores other kinds. zeSetObjectMorph only checks that the object exists and returns 0 or -1. zeGetObjectMorphCount looks the object up and returns 0. The comments say morph meshes "cannot be made yet", and the mesh seam's setMorphWeights still calls zeSceneSeamUnbuilt("morphs"). Now that CZeMorphMeshSceneNode exists with ZE_KIND_MORPH, each of these places needs a morph branch.

For frames, I mirror the animated branch rather than the MDD one. The morph node has a start frame of its own, so setFrame should get getStartFrame() plus the caller's frame. The total frame count comes from getMorphMesh()->getFrameCount(). For weights, zeSetObjectMorph keeps its -1 for a missing object and returns 0 for non-morph kinds. That keeps the old "let it pass" contract for every object that was never a morph. On a morph node it forwards to setMorph.

Target indices arrive as int but the node takes uint32_t. I could copy into a temporary vector, but a reinterpret_cast plus a static_assert on the sizes is enough. Under that cast a negative index turns into a huge unsigned value. That value can only name no target, provided setMorph bounds-checks it, and I still need to confirm that it does. zeGetObjectMorphCount returns getTargetCount() cast to int, and 0 for missing or non-morph objects.

Other places change with this. zeObjectMesh in the node-kind file needs a ZE_KIND_MORPH case so mesh queries work. setMorphWeights in IZeSceneMeshes moves from its inline unbuilt stub to the seam .cpp, where it forwards to zeSetObjectMorph alongside the point-cache calls. Because the morph loader reads .zmorph files, the fuzz harness gets a zeFuzzZmorphOne entry and a corpus-zmorph folder for the corpus test. The tests should pin a .zmorph round trip, with names, point lists and both delta arrays, and the error message for each malformed layout. At the object level they should cover frame count and offset, morph count, and the no-op on non-morph objects.